The runtime test sources don't share one brace style. Free functions, member functions, fixture SetUp overrides and TEST_F bodies open their brace on a line of their own. Blocks elsewhere in the same files (class bodies, loops, lambdas) keep the brace on the opening line. Include lists and table literals are also laid out by hand. The wanted outcome is that these tests read the way the formatter lays them out, with function braces attached like every other brace. Running the formatter over them should then produce no churn, and later reviews will show only real changes.

In this breakpoint and thread-exit test file, every function definition puts its opening brace on the next line. That covers debugger_stop, debugger_holds, counted_disarm, counted_rearm, alarm_left, the wait_for template, note_frames_at_exit, the SetUp overrides of RuntimeBreakpoints and RuntimeThreadExit, the static game_thread, and each TEST_F. Control blocks and class bodies in the same file already keep the brace on the opening line. So the file is inconsistent with itself and probably with the project's formatter configuration, which would attach function braces too.

The fix is to attach those braces and touch nothing else. No statement, name, comment or argument changes. The hw_watchdog_arm message and timeout, the 20-second deadline in wait_for, the breakpoint addresses and the assertions all stay as they are. The pthread_cleanup_push and pthread_cleanup_pop pairing in game_thread needs a careful look, because those are macros that open and close a scope. Moving the function's own brace doesn't affect them, but I want to be sure the pair stays balanced inside the body.

I could set the formatter to keep brace-on-next-line for functions instead, so only the configuration changes. But the rest of the code already attaches braces. Reformatting the sources to one rule is the smaller, clearer outcome and avoids a special case in the configuration.

The same pass belongs in the sibling test files, so the style doesn't end up fixed in one place only. In the memory test, the fixture and TEST_F braces attach, the read status table gets re-packed two entries per line where the formatter chooses, and the write table, already two entries per line, only has its columns realigned. Entries that carry trailing comments stay on their own lines. In the adapter test, the helper and callback definitions attach their braces. In the machine-integration test, the include block gets sorted. That puts machine/registers.h after machine/machine_state.h and moves the register-hooks support header up among the other machine includes. Reordering includes is safe only if no header depends on being included earlier. I still need to check that these headers are self-contained, probably by building.

Because nothing semantic changes, no new test is needed. What has to hold is that the suite builds and every existing test behaves as before. That includes the held breakpoint released from another thread and the stop inside calls and interrupt handlers. It also includes ending the game thread inside a native function, where the frame stack and interrupt state must be empty by the time the thread has exited. A formatter check over these files should then report nothing to change.